The skin preview tool is awkward for someone who has not used it. It has no help: "--help" is just a usage error. A wrong folder gives no clear reason. Its output is buried under the program's console chatter about missing devices. Some pictures also look wrong: the information screen lacks the kernel release and identity texts a real unit shows, and the card-number keypad picture shows "insert card" text. I want a help text that explains the arguments and output names, a clear error for a folder that holds no skin, only the tool's own summary on stdout, and screens that match a real unit.

Today main only checks that it got exactly three arguments. Anything else prints a one-line usage to stderr and returns 2, so "--help" counts as a mistake. The host tools test runs every tool with --help, expects status 0, and looks for certain words in the text. For this tool I want those words to be SKIN_ROOT, OUT_DIR, the <window>-<state>.png naming and share/nuva-root. So I need a real help text. It should explain what the tool draws, how the files are named (with a few examples such as MSG_Window-ok-cancel.png and the -pressed variants), that screens without a gallery entry come out as screen_<n>.png, and where a built skin lives. It should also spell out the exit statuses: 0 when pictures were written, 1 when none, 2 on a usage error.

For argument handling, "--help" or "-h" as the only argument prints the help to stdout and returns 0. Any other count, or an argument that starts with a dash, prints the same help to stderr and returns 2. That way a mistyped flag is never taken for a folder. Before any scratch root is made, I check that SKIN_ROOT/kvlpro/SKIN/NUVA_SKIN.TXT is a regular file. If it is not, I return 2 with a message that names the missing file and points at the skin target and build/release/share/nuva-root. Without this check, a wrong path probably fails much later, in RES_LoadFile or in blank pictures, with nothing telling the user why.

The noise comes from SYS_DeviceStart and the screen code printing to stdout about the POS port, buzzer and touch panel, none of which a scratch root has. I can't change what the program prints without touching the program itself, so I redirect at the descriptor level. I flush stdout, save fd 1 with dup, and point fd 1 at /dev/null, which I open with O_CLOEXEC and close once it has been dup2'd. After teardown I flush again and restore the saved descriptor before the final "preview: N pictures" line. Stderr stays as it is, so the tool's own failure messages (no scratch root, UI system not starting) still reach the user. If dup fails, I skip the restore. If /dev/null cannot be opened, output simply stays noisy, which is harmless.

For faithful pictures, the information screen reads the kernel release from /proc/version under NUVA_ROOT, the same way nuva-run prepare gives a root. So MakeRoot creates ROOT/proc and copies the host's /proc/version into it. I also call Config_LoadAll after SYS_DeviceStart, so the configuration record holds factory values and the identity texts, as the program has them after start, before the skin is loaded and the UI starts. I should check that Config_LoadAll tolerates an empty scratch root. It probably falls back to factory defaults.

The numeric-input state is drawn with 16 digits and mask on, so it stands for card number entry. The prompt should therefore be a new sample text meaning "card number entry" in EUC-KR, not kInsert, which reads "please insert the card". The gallery then shows the screen a user would really see there.

For tests, the help case in HostTools pins the words above and the 0 status. I would also like to check, by hand or in a test, that a non-skin folder gives status 2 with the NUVA_SKIN.TXT message, and that a normal run prints only the summary line on stdout.